When a page deletes a query with DELQUERY while a LOOP is still walking that same data source, the loop keeps reading a data set that has already been freed. The result is undefined behaviour instead of a clear failure. Deleting the source of a running loop should stop the page with an ordinary "ERROR: " response. Pages that delete queries outside loops should keep working as before.

Today, Release on TPageQueries closes the query and frees it together with its data source straight away. A LOOP over DS=1 probably holds on to that data set for the whole body. So a DELQUERY in the body pulls the object out from under it, and the next pass reads freed memory. I want DELQUERY to close the copy at once but leave the objects alive until the page ends. The destructor then frees everything the page opened, not just what no DELQUERY freed. A loop that meets a closed data set can report an error instead of crashing. I prefer this to refusing DELQUERY while a loop runs, or counting references to sources, because it keeps ownership in one place and needs no bookkeeping of running loops. The header comments for the class, Release and the destructor have to change to say "closes now, frees at page end". Renumbering of the remaining DS indexes after a delete should still behave as AddAndDeleteRenumber expects. That test, and others, now put <!ENDLOOP> on its own line. I still need to check how the loop handling reads the body.

The new test adds qOrders and deletes DS=1 inside its own loop, requests /?f_cust=7, and expects the body to start with "ERROR: ".